Screens still receive the whole application state even when they need only a few models. The used-Mac screen and its tests should get just the pieces they use, so each screen's dependencies are explicit and a test rig can be set up without guessing what a view might reach into.

Right now the used-Mac page factory in this test rig calls UsedMacView with c.state, the used-Mac model, the defaults and the opener. So the view can reach any model in AppState. The rig also builds its ScreenContext by hand as {state, prefs, defaults, pages, {}}, with no health watch at all. If the context is to carry the individual models, they all have to be filled consistently. A shared screenContext helper that takes a HealthWatch reference does that. Letting each fixture keep aggregate-initialising a growing struct would not.

So the rig gains a HealthWatch built from defaults, declared before context so it exists when the context is made. The context then comes from screenContext. The factory passes UsedMacView a bundle of c.health, c.navigation, the um model, c.lock, c.monitor and c.defaults, plus opener(). Other fixtures and the ValuationView tests change in the same way. The existing used-Mac tests should still pass unchanged, which pins down that the narrower inputs lose no behaviour.